The end-to-end integration test builds its own runnable tree by hand in initTestCase. It links every entry of the runtime folder except the program and the plug-ins, copies the program in, and links the shipped plug-ins in order with the test driver appended. It also ends its programs and waits for output lines with its own code. Other integration tests probably need the same tree and the same helpers. This test should share those pieces instead of keeping its own copy, so the tree is built one way everywhere and fixes land in one place. Its behaviour should stay the same.

Today TestIntegrationEnd::initTestCase does a lot of setup itself. It walks TORVA_RUNTIME_DIR and links every entry except "TORVA" and "plugins" into m_tree. It copies the TORVA binary beside them and sets owner read, write and execute permissions on it. It reads the shipped pluginConfig.ini through QSettings, checks that ScheduledAnalysisPlugin is listed, and links each named .qbv. It then links TORVA_DRIVER_PLUGIN as ProgramDriver.qbv, appends ProgramDriver to the list, and writes a new pluginConfig.ini into the tree. cleanup kills every program still running in m_programs and deletes every program in it. waitForLine wraps processoutput::waitFor and prints the gathered output with qWarning when it fails.

None of this is specific to this test. Any integration test that drives the real program through a driver plug-in needs the same tree, the same teardown and the same failure reporting. I am moving these three pieces into a shared integration_program.h under an integration namespace, which replaces the process_output.h include here. The call sites become treeWithDriver(runtime dir, driver plug-in, tree path, permissions), endPrograms(&m_programs) and waitForLine(program, &buffer, line, kWaitMs). The QSettings include can then go from this file.

One option would be to keep a base test class holding m_tree, m_programs and m_output. Free functions are lighter, though, and leave each test in charge of its own members and timeout. So I pass pointers to the list and the output buffer rather than owning them in the helper. The program permissions are a parameter because this test wants owner-only bits. Other tests may probably want different ones, and the helper should not decide that.

The awkward part is the error reporting. The old code used QVERIFY at each step, so a failure named the exact step. A helper that returns a QString cannot use QVERIFY and still return a value. I make it return an empty path on any failure and check that with QVERIFY(!m_program.isEmpty()). To keep failures readable, the helper should qWarning which step failed: linking an entry, copying or setting permissions on the program, making the plugins folder, finding ScheduledAnalysisPlugin in the list, linking the driver, or writing the config. That check on ScheduledAnalysisPlugin is specific to this test, and moving it into the shared helper is a choice I need to check is right for the other callers.

The plug-in order has to stay as it was: the shipped list first, then ProgramDriver, with ownList synced before the program starts. endPrograms must still wait after kill before deleting each program, and must clear the list so the next test function starts empty. waitForLine must still print the whole output it has gathered on a timeout, because that printout is the only clue when the program hangs. m_output.clear() stays in cleanup here, since the buffer map belongs to the test.

As for tests, this test itself should pass unchanged under root and skip as before when the namespace is not ready, and that run is the main check. It would also be worth checking that a broken runtime dir, or a config missing the required plug-in, gives an empty path plus a warning rather than a half-built tree. Once the helpers exist, the other integration tests that copy this block should still be switched over to them.